The list of line-state notification codes (connecting, connected, disconnecting, disconnected, status, error, line report) is written out by hand in more than one place. The agent session keeps its own copy, and the code-naming helper keeps another. If someone adds a code and misses one of the copies, the server's check on who may announce line state and the naming of codes no longer agree. There should be one shared definition, kept next to the codes themselves.

Right now the session file has a private IsLineState in its anonymous namespace. HandleNotify uses it so that a server only takes line-state notifications whose Dispatcher matches its own computer name. The helper that names codes has its own switch over the same seven codes and maps them to "line state". The two lists match today, but nothing forces them to stay matched. I am moving the predicate into the ipc header, beside the NM_ constants, as a constexpr function. HandleNotify then calls ipc::IsLineStateCode, and CodeName falls back to it in its default branch.

I am not keeping the predicate local to the agent. The naming helper needs it as well, and the header is where anyone adding a code will look. The set of codes stays exactly the same, so behaviour should not change. NM_QUERYLINE is still not a line-state code. I am also putting the AsciiCase include back in sorted order. A test should check that each of the seven codes counts as line state and that the query code does not. It should also check that a foreign server's line-state notification is still ignored.